When a FAT image is open read-only, its folder listings are remembered for the life of the volume. If another program rewrites the image, going back to the root and into a folder still shows the old contents. Listing the root should pick up such outside changes, as HFS volumes already do when their catalog is read again there.

Today MemoFor hands back the volume's FatListingMemo whenever one exists with a matching format. That memo keeps the geometry, the FAT bytes, the root folder and a map of folders keyed by path. Only read-only image files get a memo, on the assumption that they cannot change. But another program can still rewrite the file underneath, and then every later listing serves stale folders. I will give MemoFor an "afresh" flag. When it is set, the existing memo is released and a new one is built. ListFatDirectory passes true when the path is empty, meaning the root. ReadFatEntryData and FatEntryDataBytes pass false, because reading file data should not throw away cached folders. Dropping the memo on every listing would defeat its purpose. Tying the refresh to the root matches how HFS rereads its catalog there. A descent from the top therefore sees the current image.

The test builds an image whose root folder A points at cluster 2, which holds X.TXT. It lists the root and then A, and expects X.TXT. It then rewrites the file on disk so that A points at cluster 3, which holds Y.TXT. After listing the root again, A must show Y.TXT.